The CliSiTef driver does not reliably settle functions it starts. If the point of sale dies after the host approves a function but before its response is stored, the next start has nothing on disk to settle it with, so the host keeps it pending. Every function the host approves should end confirmed or undone exactly once, and none should be confirmed without a local record of it. Related gaps should close as well. Going back or cancelling should send no answer text. A function abandoned from a handler, whose cancel the library reports as a success, should be undone at the host right away. Card number, expiry, security code and PIN should never reach the files or the log in clear. Library text should be stored in the single-byte code page, while older files still read the same. A reprint should never be finalised. An undo at start should be written to disk before its message waits on the operator.

Today the driver only knows about a function once its response is stored in the TEF file. Anything between IniciaFuncao and that write is invisible to the next Inicializar. So a crash there leaves an approved function at the host with no local trace and no one to undo it. The fix is a small record, written before the function starts, holding what FinalizaFuncao needs: document, date, hour, amount, function code and a unique mark. The mark is the start moment to the millisecond, with a counter suffix if a file with that name already exists. The stored response carries the same mark in field 899-105, so a later start can tell whether the record's function made it into the file. When the function ends normally, the record goes away. That is why the debit-sale test now expects the 899-105 line and no CliSiTef_*.pen file left behind.

At start there are three cases, and I want a parameterised test for them. First, a record with no matching response: undo it with the record's own date and hour. Second, a record whose response is stored and pending: the usual pending handling confirms it, and the record is simply removed, with no second call. Third, a record with no response but another stored pending function of the same document: the library finalises a document whole, so one undo covers both, and the stored one must be marked 899-002 = S. Running Inicializar twice in each case shows that nothing is finalised twice and that the record is gone.

The back and cancel answers currently go out with "-2" and "-1" in the buffer; cancel also sends "-1" as the continue code, while back sends 1. The library expects an empty buffer there, so the buffer should be cleared. The transcripts in the menu and cancel tests change to match.

A handler that raises, or calls AbortarTransacaoEmAndamento, leads to a cancel that some libraries answer with 0. That 0 does not mean the function is gone. Nothing of its response is kept, so the right move is an immediate FinalizaFuncao with 0. The ledger then shows D, and no TEF files remain. I cover both the raising path and the abort path in one test.

Card data needs masking by field type. Field 512 is stored masked (first six digits, then the last four). Fields 513, 514 and the PIN's 500 are never stored. Typed answers appear in the log only as asterisks of their length, while the library still receives the real digits. The check scans every file in the folder and every log line for the secrets. For text, Decodificado should take the library's single-byte bytes as stored. It should still accept older values that are valid UTF-8 containing non-ASCII characters, since those were written as the text's UTF-8. A round trip through LeBytes and ConteudoToProperty in both forms must give "REDE Ç" and the receipt lines.

Two finalisation details remain. A reprint reuses the payment's keys. If the application then calls FinalizarTransacao, the driver must not confirm the payment through it: the payment stays pending locally and at the host until the next start settles it once. And an undo at start must write 899-001 and 899-002 before showing "Transação não efetuada." with a zero timeout. A kill while that message is on screen should find the undo already recorded. The crash-child tests in the other file exercise these file-system steps under fault injection.